The pass that builds the chunk sums contains its own loop for walking rows in chunks and cache blocks and for asking the host whether to stop. Other passes over X need the same walk, with chunks of the configured size, blocks inside them, and interrupt checks before each chunk and every few hundred thousand rows. Copying this loop into each pass means the interrupt cadence and the chunk bounds can drift apart between passes. I want one shared walk that every pass uses, so they all chunk, block and stop the same way. Results, faults and interrupt behaviour must not change.

Today the public run method of `Pass` does all the work inline. It takes the chunk length from `options_.chunk_size`, or uses all n rows when it is empty. Before each chunk it checks `interrupt_pending()`, then calls `start_chunk()`. It steps through the chunk in blocks of `block_` rows, fetching each block with `x_.row_slice` and feeding it to `add_block` for logit or probit. It counts rows in `rows_since_check` and polls again once the count reaches `rows_between_interrupt_checks` (1 << 18). That counter is never reset at a chunk boundary, only when a poll happens. Each chunk ends with `add_chunk_sums(acc)`. The interrupt fault, the poll helper and the `InterruptCheck` struct in the header all belong to this one pass, so any other pass would have to copy them.

I plan to move the walk into a shared routine in a new row_blocks header. It takes n, the optional chunk size, the block length, the interrupt hook, and three callbacks: chunk start, a row range, and chunk end. `InterruptCheck` leaves the pass header and probably lives next to that routine. The pass header then includes row_blocks.hpp so `PassOptions` can still hold it. What stays in `Pass` is the model-specific part. A new `add_rows(begin, end)` slices X, dispatches on `kind_`, and turns a false from `add_block` into the not_binary fault, returning `EngineResult<void>`. I prefer callbacks to an iterator over (chunk, block) pairs. An iterator would push the interrupt polling and row counting back into every caller, and sharing that logic is the whole point.

The walk has to keep the exact cadence. It polls before each chunk, including the first, and every 2^18 rows counted across chunk boundaries. It must return the interrupted fault with the same text, and any error from `add_rows` must stop it at once, before that chunk's sums are added. The last block of a chunk is cut at the chunk end, not at a multiple of `block_` from zero, and the last chunk is cut at n. If n is 0 the walk should never call the callbacks. How a chunk size of zero behaves also deserves a look in the new routine. The fault is moved out of the walk's result, and the pass returns `acc` only after a clean walk.

Tests should check several things. A hook that reports pending from the start interrupts before any block is added. A hook that flips after some rows stops inside a chunk once the row threshold is crossed. A non-binary value gives the not_binary fault, and a slicing error passes through unchanged. Sums with several chunk sizes, some not dividing n or the block length, must match the old results. Any other pass that gets moved onto the shared walk needs the same checks.